Two test files each carry their own copy of the loop that finds every gem in a loaded world and raises every band before checking drawing. Keeping the copies in step by hand is error-prone. The board-drawing test and the frame-picture test should share one version, so a fix lands everywhere.

Right now the board-drawing test and FindEverythingAndPluckHalf in the frame-picture test walk the edge rows the same way. For each edge point from GetEdgePoint they call DiscoverGemsAt twice, for layers 0 and 1, using row r % 4 as the first argument. Then they call RaiseBand wherever bands[r][c].state is 1. The shared test header already holds world helpers such as WorldFixture and ViewBoardFromCorner, so the loop belongs there as an inline helper. That header now needs world/gems_bands.h for DiscoverGemsAt, RaiseBand and bands. Both callers then reduce to one call.

I keep the plucking out of the helper. The two callers differ there: one test plucks every band and the other plucks half. I also pull the repeated clear-and-light view setup in the frame test into a small local function. It is used only in that file, so it stays there and not in the header. Behaviour must not change, so the existing expectations should still pass as written. Those are GetGemsLeft() returning 0, activeBandCount equal to 7, and the kept frame pictures matching.